At device pixel ratios 1 and 2, a picture is drawn from its build-time image only when one image reproduces the SVG exactly. Where the edges of several shapes meet in a pixel, no single image can do that, so those pictures fall back to parsing and rendering the SVG, which is the slow path we are trying to avoid. A stroke that reaches past the picture's rectangle is also lost. Pre-rendered pictures should be usable in these cases too, while staying pixel-identical to the SVG over any background, including a gradient like a button's.

Today `PictureImage` looks up the row for the resource and ratio. If its `image` flag is set, it inflates one premultiplied ARGB32 image of `row->size * ratio` from the `@1x.pixels` or `@2x.pixels` resource and caches it per ratio. `DrawPicture` draws that image at the target's corner when the target has the picture's size, the device transform is a plain scale equal to the ratio, the corner is on whole pixels, opacity is 1 and the mode is SourceOver. The trouble is that a single pre-composited image blends once, while the SVG blends each shape onto the background in turn. Where several partly covering shapes meet, the rounding differs, so the build finds no exact image and sets the flag off. The image also covers only the picture's own rectangle, so the outer half of a stroke drawn near the edge has nowhere to go.

The build side now takes the picture apart. Each pixel becomes the chain of blends after its last opaque one, and the k-th image holds the k-th blend, so drawing the images in order repeats the SVG's blending. In this file, the row's boolean becomes a layer count plus an extent, which is the device-pixel rectangle the layers cover, measured from the picture's corner. Because the margin lets that rectangle start before the corner, its top-left can be negative. The pixels resource is the layers one after another, each `extent.width() * extent.height() * 4` bytes. I check the total against `bytes * layers` before inflating, and return nothing on a mismatch so drawing falls back to the SVG. The cache holds a list per resource. `DrawPicture` draws every layer at the target's corner plus the extent's top-left divided by the ratio.

The rasteriser renders with a clip set, because Qt starts thin strokes at a different rounding with a clip than without. The layers therefore match a clipped paint only. I add `painter.hasClipping()` to the fast-path conditions, so an unclipped painter renders the SVG and stays correct. Windows' controls probably always clip, but that still needs a look, since otherwise they lose the fast path.

The test has to follow this. It should set a clip the way a control does, fill the background before the clip, and compare against the SVG over black, white, the button face and a diagonal gradient. Under the gradient every pixel sees a different background. It should skip a picture only where no layers exist, and it should still check that drawing from the layers never parsed the SVG.